The record that the scheme menus model keeps for each user scheme holds only a file name and a lock flag, but its name makes it sound like a real menu item. That is confusing next to the actual menu code. It should get a name that says it is just an entry in the list of user schemes. Nothing about how schemes are listed, locked or compared should change.

Today SchemeMenus keeps a std::vector<SchemeMenuItem> in users_ and hands it out through userSchemes(). Each element is a plain struct with a name (the file name with ".xml", used as caption and hint), a locked flag for the lock image, and a defaulted operator==. It is a data record, not a menu item. The "Item" suffix invites mixing it up with the platform's menu items and with the checked-item helpers such as MarkCheckedItems. I am renaming the struct to SchemeMenuEntry everywhere it is spelled out: the struct itself and its operator== parameter, the users_ member, the userSchemes() return type, and the test fixture. I considered a using-alias that would keep the old name alive, but two names for one type would keep the confusion going. A clean rename is small and the compiler will flag every spot I miss.

The behaviour has to stay exactly as it is, so the tests only change the spelling. SchemeMenusTest::Names still collects the names in order. ListsUserSchemesWithTheirLocks still checks that only "work.xml" is locked. It also checks that the entry added for "new.xml" compares equal to a braced {"new.xml", true}, which still needs the defaulted equality and aggregate initialisation. Other users of the type probably need the same rename.